Reloading or deleting a bitmap that some other bitmap's deferred drawing still reads from currently forces that pending drawing to be done right away. When the pending target is a huge canvas, a simple reload next to it becomes very expensive. The pending drawing should instead still end up with the source's old pixels, without being made early.

Today `load` and `remove` both call `make_readers_of(b)` first. That walks every slot, and for each one whose `pending` draw lists `b` among its `pending_sources`, it calls `make` on it. This is correct, because the reader must see `b`'s pixels from before the change. But it means a reload pays for drawing every pending reader, possibly a huge canvas, just so that `b` can go away. Since `b`'s own picture is about to be thrown out anyway, I can hand it to the readers instead. I'll first `make(b)` so its own pending draw is resolved. Then I'll move its `pic` into a `shared_ptr` that all readers share, and record it in their source entries so `source_pictures` uses it instead of `read(id)`.

That means `pending_sources` becomes a list of entries holding the id plus an optional kept copy. A kept entry no longer "reads" the live id, so later changes to `b` leave it alone. `defer` has to build entries with nothing kept. If `b` has no picture there is nothing to keep, so I fall back to making the readers now. If nobody reads `b`, nothing happens. `change` and other paths still make readers the old way. Tests should check that a reader made after `b` is reloaded or removed shows `b`'s old pixels, that the reader is not made at the reload, and that several readers can share one kept copy.